The calibration page tests repeat the same setup in almost every case. Each one starts the program, checks that the start worked, then opens the page. Fault rules are also built field by field over several lines. Because of this the tests read longer than they need to. When the page helper fails, the test only reports a bare failed check, so nobody can tell whether the start or the serial connection went wrong.

I want shorter setup and failures that carry the program's own failure text. The tests should cover exactly what they cover now, including the one case that changes the decimal separator after start and before connecting.

The calibration tests use a helper, `openPage`, which connects the serial link, navigates to `CalibrationButton` and returns the page. Every caller first calls `program.start()` itself and checks the result with `QVERIFY2`. It then checks the returned page with a plain `QVERIFY`. If `connectSerial` fails, the helper returns nullptr and the message says nothing useful, even though `program.failure()` probably knows why.

I'll have `openPage` start the program itself by default. If `start()` or `connectSerial()` fails it still returns nullptr. Callers then check the page with `QVERIFY2(page, qPrintable(program.failure()))`, so one check covers both steps and carries the reason. A start step shared only through the helper also means a new test can't forget it.

One test needs something different. It sets `AppState().DecimalSeparator` to a comma after starting and before connecting, so the separator is in place when the page first fills. I could move that assignment before `start()`. That risks start-up resetting the state, and I'd rather not assume either way. So the helper takes a `start` parameter that defaults to true. That test passes false and keeps its explicit start and failure message.

A second point of the order matters in the interrupted-run test, which sets `program.answerYes` before opening the page. With the start now inside `openPage`, that assignment comes before start-up rather than after it. It is a plain member set on the fixture, so this is probably harmless, but it is worth a glance to confirm start doesn't reset it.

The `refuseNextTransaction` helper builds a `FaultPlan::Rule` field by field: kind Nak, mode NextFrames, remaining 3. I'll write it as one brace-initialised rule: `{Nak, NextFrames, 1.0, 3}`. The 1.0 sits between mode and remaining, which I take to be the probability field, so the rule's field order has to match and the other fields must keep their defaults. The link test builds its rule with the same aggregate form, so the order is consistent across files.

There is no behaviour to pin down beyond what the tests already check. The measure of success is that every case passes unchanged. A deliberately broken connection should now report the fixture's failure text rather than a bare failed check.